SetKernelObjectSecurity and SetFileSecurityW declare their owner and group ids without a value and rely on WantedOwner to fill them. If any path leaves one unset, chown would receive stray ids. The compiler may also warn about this. Both locals should start from a value that chown reads as "leave unchanged."

Both setters declare uid_t owner and gid_t group with no value, call WantedOwner, and return FALSE if it fails. After that the ids probably go on to chown or fchown. WantedOwner is meant to fill both when it succeeds. Still, an uninitialised local passed by reference is something optimising compilers tend to flag as maybe-uninitialised. If some security-information combination ever leaves one id untouched, the call would change ownership to an arbitrary id. I still need to read WantedOwner to confirm how it handles a request for only the owner or only the group.

Starting both ids at static_cast<uid_t>(-1) and static_cast<gid_t>(-1) fixes this. To chown that value means "no change", so a forgotten assignment does nothing instead of something random. I prefer this to making WantedOwner set the ids on every path, because the guard then sits next to the call that consumes the values. I put the same initialisation in both functions and add a short comment saying what -1 means. A test should check that a descriptor naming only an owner leaves the file's group as it was.